When the scene switches to another package's pictures, it has to wait until every JPEG in that package is decoded. That wait cannot be cut short. If the user presses a key, clicks or moves the mouse, the saver does not close until the decode ends. The same happens if the scene goes away, and a change that takes too long cannot be abandoned either. Large pictures make this a long freeze. A picture change should be able to give up partway through. It should then stop the conversions quickly, keep nothing it half loaded and leave no temporary files. It should not report the abandoned pictures as broken.

Today FinishPackagePictures is the only way to end a loading. It waits on the conversions until every worker is through. Then it moves each converted PackedDib into loading.pictureDib, and for every picture that did not convert it prints a "not shown" line to stderr with that picture's problem. Finally it closes the package and deletes the conversions. Each worker loops on Take() and hands every picture to ConvertJpegToBmpAsking, and nothing outside can stop that loop. So a caller that is waiting on a window's behalf, like ShowPictures, has no choice but to block for as long as the decoding takes.

I want a second finish that takes a `giveUp(context)` callback and asks it every few milliseconds from the calling thread. PictureConversions needs two pieces of state for this. The first is a count of finished workers, so the wait has a clear condition: each worker bumps workersDone under the lock after its last picture and notifies `changed`. The second is an atomic `stop` flag. Take() checks it and returns -1, so no new picture starts. The flag is also passed to ConvertJpegToBmpAsking so that a decode already running gives up within a few rows. That conversion API probably needs its own change to accept the flag, and I need to check that part. WaitUnless does a wait_for of 10 ms on `changed` and then rechecks the count. It releases the lock before calling giveUp, because the callback peeks messages and may run the layer's due events, which can end the scene. Holding our mutex through that would invite deadlock. Once the answer is yes, I set stop, notify, and return false.

A timed wait_for fits better than a thread that watches giveUp. The callback has to run on the calling thread, since it looks at that thread's message queue. When the loading is given up, FinishPackagePicturesUnless calls FreeLoadedPictures. According to its header, that finishes the loading under way and then empties the slots, which is exactly "nothing kept". The stopped workers end within a moment, so that inner finish is short. The inner finish reaches FinishPackagePictures, so its stderr report has to stay quiet whenever `stop` is set. Otherwise every picture that was abandoned would be blamed for its own failure. If no conversions exist, the new finish simply returns true.

There are edge cases. The workers may all finish between the timed wait and the callback, so I check the count before asking, and a loading that is already done is never given up. The callback must not be called again after it answers yes. Setting stop under the lock while workers read it in Take() is fine because the flag is atomic. Elsewhere, ShowPictures switches to a three-way verdict (shown, not shown, interrupted). It checks cheaply for a JPEG start before decoding, and it builds its giveUp from input peeks, a changed scene and kPictureChangeTimeLimit.

The test should build a package whose pictures are big enough to still be decoding, for example six 2048×2048 JPEGs. It should cover three cases: giving up at once, giving up after a few looks, and never giving up. When given up, the callback is asked exactly answersBeforeYes+1 times. Every slot must be null, conversions must be null, the package must be closed, and the runtime temp folder must be empty. When never given up, the result must match the plain finish, with all six slots filled.